Pair output cannot carry positions past the 32-bit range. Every position, partner position, length and length difference is written through 32-bit values, so once sequences are laid end to end beyond about 2.1 billion bases, the import has to refuse pairs or they would come out wrong. Large genomes need pairs anywhere on the full axis written exactly. Some consumers also want each pair's values directly rather than a text line they must parse back. They should get exactly the values the text would hold: the longer length, the signed length difference, the orientation as 0 or 1, and identity in rounded hundredths.

Today formatPair takes int32_t positions and lengths, casts each to uint32_t and hands it to writeDigits. writeDigits fills a ten-character scratch array two digits at a time from the kPairs table. emitPair has the same int32_t signature and only appends text to the token buffer, flushing when less than kMaxTokenBytes remains. So the narrow type is fixed at the boundary itself, and callers must truncate before they call. The only thing that keeps that truncation harmless is the import's range check against 2147483647.

The fix at this layer is to make everything 64-bit. writeDigits takes a uint64_t and needs a twenty-character scratch array, since that is the most a uint64_t can print. The table index has to be computed as a size_t from value % 100, and the final one- or two-digit step also needs its index cast. formatPair and emitPair take int64_t positions, lengths and partnerLen. The negative difference is still written as a minus sign followed by the magnitude, now computed as 0u minus the value cast to uint64_t. That keeps even the most negative value well defined.

I also want a path that hands a consumer the values instead of text. A consumer could parse the text back, but that wastes a format-and-parse round trip and risks drifting from the text's rules. So I am pulling the derivation into one function that returns the fields. It treats a negative partnerLen as equal to len, takes the longer of the two lengths, stores the difference partnerLen minus len, and reduces orientation to 0 or 1. It rounds a non-negative identity to hundredths, capped at 9999999, and uses -1 for hundredths when there is no identity. formatPair then only prints those fields. When the sink has a field callback set, emitPair calls it and returns without touching the buffer. Both outputs therefore come from the same code.

Other code has to follow. The import's callers should pass int64_t straight through instead of casting to int32_t. Its range check should bound each copy by the axis it can actually hold rather than by the 32-bit limit. The feature table's starts, ends and max-end tree probably need widening too, so features past the old limit still overlap correctly. kMaxTokenBytes still needs a look. With longer numbers a single line grows, and the flush test relies on that constant covering the longest line formatPair can produce.

For edge cases, a value of 0 must still print "0", because the single-digit branch handles it. A difference of zero prints nothing. A negative difference gets its sign. A missing identity, meaning any negative value, must leave out the identity field in both paths. Rounding adds 0.5 before truncating, so the fields path must report the same hundredths the text shows.

Tests should pin several things down. A pair whose positions and lengths lie beyond 2147483647 should format digit for digit. writeDigits should handle values with many digits, including odd and even digit counts. Both positive and negative length differences should come out correctly, and so should identity rounding near 100.00 and the absent-identity case. The text line and the delivered fields should agree for the same inputs, and with a field callback set the token buffer should stay empty.